The game can only undo moves; there is no way to make an undone move again. Players, the command-line tool and the tests all need a redo. It must give back exactly the table that playing the move gave, even though automatic events after a move shuffle. The existing random-play undo property test should also check that redo holds for any sequence of moves.

The property test today builds a busy hand-made table whose events shuffle, reverse, switch attributes, use and reset counters and move cards in every mode. It scrambles the deal, seeds the game's random source, runs the start events and then plays at random, undoing at random. It checks that each undo restores the earlier state exactly. Once redo exists, the same table is the right place to check it. The danger is the shuffles. If redoing a move draws different random numbers from the first play, the automatic events leave a different table, and a naive comparison would miss it only by luck. Replaying from the same point has to give the same seeds.

I plan a second parameterised suite next to the undo one. It builds the game the same way: scramble with an mt19937 seeded by the parameter, call game.random.Seed with the parameter, and run the start events. It then hands the game to a shared helper that plays, undoes and redoes for 60 steps and compares states. Putting that helper in a test support header lets other tests use the same random walk. Seeds 1 to 20 keep the run short next to the undo suite's 1 to 40. The test should pin down that undo followed by redo gives exactly the state that first playing the move gave. I also update the file's header comment to mention redo.